The TMEdit line-edit widget exposes a large set of getters and setters that nothing appears to call, such as title font, offset and auto-size controls, config and display-only queries, data length, minimum and select-list readers, plus a config flag with no visible effect. This dead surface makes the class harder to read and maintain, and suggests behaviour that does not really exist. The public interface should shrink to what callers actually use, with no change to how the widget looks or behaves.

Today the header declares a lot of public members that look unused. SetTitleFont, SetAutoWidth and SetAutoHeight each store a value and re-run LayoutTitle. XOffset, YOffset, DisplayOnly, DataLen, Minimum and SelectList only return stored members. IsConfig and SetIsConfig only read and write isConfig_, and in the header nothing else touches that flag. I plan to remove all of these, and isConfig_ with them. I still need to search the project, including any form-loading or property-binding code, to confirm nothing calls them. If something does, the build will break and I will know.

I am deleting rather than deprecating, because the class has no external consumers worth protecting that I know of, and keeping unused code around is the problem here. The backing fields mostly stay. xOffset_ and yOffset_ are still written by SetOffsets, which still calls LayoutTitle. displayOnly_ stays behind SetDisplayOnly, dataLen_ behind SetDataLen, minimum_ behind SetMinimum, and choices_ behind SetSelectList. autoWidth_ and autoHeight_ stay as well, probably because LayoutTitle reads them. Without setters they are fixed at their defaults of false and true, which I believe matches how every instance is used now.

The matching bodies for SetTitleFont, SetAutoWidth and SetAutoHeight in the implementation file go too. I also need to check that file for any other read of isConfig_ before dropping the member. Tests should pin down that the widget still builds, that SetOffsets still moves the title label, and that display-only and data-spec behaviour are unchanged.